A restore command has to put things back, but today the command line rejects --yes unless it comes with --move-to-trash. Such a command has no way to ask for confirmation, and no way to report arguments that name nothing. Users need restores to ask before they change anything, to accept --yes in place of asking, and to refuse cleanly when there is no terminal to ask on.

Today parse() rejects --yes without --move-to-trash before any command is made. The only confirmation path is the move-to-trash one, either the single question before the batch or confirmsEachGroup with moveToTrashAsking. A restore changes things without trashing anything, so it fits neither path. The yes check has to move out of parse() and run after the runner exists, so it can ask the runner. I add a virtual asksItself() that defaults to false. That leaves every existing command where it is and keeps the old message for them. For a command that asks itself, I put the question into CommandContext as a confirm function, the same shape as the one moveToTrashAsking takes, and leave it empty under --yes.

When stdin is not a terminal and --yes is missing, the run should fail as a usage error up front rather than hang. A restore can also be given names that match nothing. That is the user's mistake, not a failed scan, so Listing gets usageError, which maps to exit status 1, next to failure, which maps to 2. Tests should pin down four things. --yes alone still fails for ordinary commands. It passes for an asking command. The no-terminal refusal happens without --yes. A usageError exits 1.